A buffer's data area is released when its data size is set to zero, so a buffer that is emptied and filled again pays for a new allocation each time. Emptied buffers should keep their storage for the next block, while still reading as zeros the way a fresh area does.

Today the data area of a buffer grows when its data size grows and does not shrink on a smaller non-zero size. At zero, though, it is freed, and the test in DataCopiesAndComparisons expects AllocatedSize to be 0 at that point. A page or buffer that empties and refills, or one that reserves room for all its entries before a split as pages are now meant to do, loses that storage and allocates again. I want the area never to shrink. But simply skipping the free is not enough. Code that reads a fresh area probably assumes it holds zeros. So a retained area has to be cleared when it is emptied, across its whole allocated size and not just the bytes in use.

The test should fill all 40 bytes with a non-zero pattern and then shrink to 16, checking that AllocatedSize stays 40. After emptying, UsedSize should read 0. On regrowing to 24, it should check that Data() returns the same pointer and that all 40 allocated bytes are zero. That means testing past the new size, because stale bytes beyond 24 would otherwise go unnoticed. This needs std::all_of. The flush staging no longer draws on block memory, which fits buffers holding on to what they have.